Importing a cutting sheet saved from a spreadsheet fails too easily. A spreadsheet pads every line with empty ";" fields up to the farthest cell used, so one note far right makes every line "too many fields". A file saved with tabs or commas gets a confusing error instead of a word about the separator. Texts with tabs or undefined Windows-1252 bytes slip into the job, where no list or plan can show them. When the title-line box is ticked but the first line is actually a part, it is dropped silently, and the hint about that box appears even when it cannot apply.

Today `PartReader::Read` refuses any record whose field count exceeds `present_`, the number of columns the map reads. It names column `present_ + 1` on the record's line. That is right for real data past the last column, but a spreadsheet writes ";;" up to the farthest used cell on every line. A single note far to the right of one row therefore makes the whole file unreadable. I want trailing fields to count as data only when they hold something. So I will walk the fields from `present_` on, skip those whose `TrimText` is empty, and refuse at the first non-blank one. That refusal should name that field's own line and its own position, i + 1, rather than the first extra column. The message can keep the field count and the count the sheet reads. Someone may well type a space in a trailing cell, which is why I trim before testing for empty. I deliberately do not accept any number of extra fields; a real value there is still a mistake the user should see.

A file saved with tabs or commas arrives as records with a single field. The reader then complains about some later column missing, which points nowhere useful. When a record has exactly one field but the map needs more than one, I will look for a tab, then a comma, in that field. If either is there, I refuse the line with column 0 and say the columns must be separated by ";". If neither is there, the ordinary checks continue, because a one-field line may simply be a short record.

`CheckStorable` only checks Windows-1252 encodability. A tab, or a byte such as 0x81 that the code page leaves undefined, decodes to a C0 or C1 control character and passes into the job. I will add a scan with `DecodeUtf8` that returns the first character below 0x20, or in 0x7F to 0x9F. The fault will show it as two hex digits through `snprintf`. The encodability check runs first, so decoding should not fail there; returning nothing on a failed decode is only a guard.

Now the title line. When `HeaderLine` is set, the first line is skipped even if it is an ordinary part. I will add `FirstLineAsPart`. It decodes the bytes, cuts at the first '\n', splits with `SplitRecords` and runs a `PartReader` on that record. If nothing throws, it returns the line without a trailing '\r'; a `Refusal` yields nothing. It returns early when the column map itself has a problem. A quoted cell spanning lines would be cut at the first newline and probably just fail to read, which errs on the side of asking nothing. The caller will need to ask the user whether to import that line; that code still needs a look.

The reverse case is in `ImportErrorText`. Its line-1 hint about the title-line box fires for any line-1 fault without a header line. A part that reads soundly but fits no panel is not a title line. So `ImportError` gets `MayBeTitleLine`, true by default, and the hint requires it. Wherever the too-long-part refusal is raised, probably outside this reader, it must set the flag false.

Tests should pin down several cases. Lines ending in ";;" and "; ;;" read fine, also under a shorter column map. A non-blank extra field is refused at its own column. Tab- and comma-separated lines get the separator message. A tab inside a designation is refused with its code. `FirstLineAsPart` returns a sound first line and nothing for a real title row. The spreadsheet round-trip test, with a note far right, should read back through the import.